Loading a damaged MATLAB 7.3 (HDF5-based) file can take the whole program down. Some corrupted files crash the HDF5 library outright, and others send it into loops that run for a very long time. A single bad file on disk should never be able to kill or freeze the application. Whatever the damage, loading a 7.3 file should either return the spectrum or fail with an ordinary LoadException carrying a readable message, within a reasonable time. The older non-HDF5 formats already behave this way and should keep working as they do now.

Today `loadMatlabFile` reads the first 13 bytes, parses the version number from bytes 7 to 10, and sets `hdf5` when the version is at least 7.3. It then opens the file through matio in the same process, checks the variable size against a limit, reads the data and calls `buildRecord`. For version 5 files matio's own checks and our `Reader::fail` calls are enough. For 7.3 files everything goes through the HDF5 library, and on corrupted input that library can segfault or abort. No try/catch can recover from that, and our checks all run before or after the call that crashes. It can also spin for a very long time, which our code has no way to interrupt.

A crash or hang inside a library call can only be contained by running it in a separate process, so I will fork. Signal handlers that jump out of a SIGSEGV would leave HDF5's global state corrupt, and a watchdog thread cannot stop a looping library call. To move the result back I can reuse what already exists instead of inventing a wire format. The child reads the record and writes it with `saveMatlabFile` as a V73 file into a temporary directory. The parent then reads that copy, which it knows is well formed. To make this work I first split the body of `loadMatlabFile` into a `readRecord(filePath, hdf5)` helper that stops at `buildRecord`, so the child reading the file and the parent reading the copy go through the same code. The `addHistory` line stays in `loadMatlabFile`, so only the user's path shows up in the history and not the temporary copy's. I probably need to include the header that declares the temporary-directory helper.

The child reports errors through a pipe. If it catches a `std::exception`, it writes `what()` and exits with status 1. The parent rethrows that text unchanged, so the messages users see from `Reader::fail` stay the same. The child must leave with `_exit`, not by returning, because its copy of the temp-directory object would otherwise run its destructor and delete the directory the parent still needs. Skipping atexit handlers and stdio flushes in a forked child is also what we want.

For hangs, the parent polls the read end with a deadline of 5 seconds plus one millisecond per 10,000 bytes of file, roughly 10 MB/s, and treats a failed `file_size` as zero extra time. It reads until EOF, retrying on EINTR, and sends SIGKILL if the deadline passes. It then always reaps the child with `waitpid`, looping on EINTR, so no zombies are left. The outcomes are: a timeout gives "reading the HDF5 data did not finish"; exit 0 means the parent reads the copy; a non-empty message is thrown as is; anything else, such as death by a signal or an unknown exception, gives "the HDF5 data is damaged". A failed pipe or fork also becomes a LoadException. Forking from a multithreaded process needs some care, but the child only uses our own reading and saving code, so I think that is acceptable here.

Version 5 files still take the in-process path with `hdf5` false, exactly as before.

The test should save a small V73 file and then corrupt random bytes many times with a fixed seed, leaving the first 128 header bytes alone so each file is still taken as 7.3. Every load must either succeed or throw a LoadException with a non-empty message, and at least one must be refused. A file cut to half its length must also throw a LoadException.